Decoding a HEIF grid is slower than it needs to be. Every HEVC tile goes through libheif before our own libde265 decode starts, only so we can learn the tile's size and its nclx colours. With the many-tile grids phones write, that work is repeated for each tile, and it also takes turns on the device. HEVC tiles whose data lies in the file should decode without libheif at all. Their output must stay the same: the same size limits, the same refusal of oversized streams, and the same colour handling, where a tile's own colour box wins over its stream.

Right now `decodeTile` does the same thing first for every tile. It builds a `Source` with the tile as the primary picture, allocates a `heif_context`, opens it and takes the primary handle. Only after that does it check whether the tile has an `HevcTile`. For an HEVC tile, the handle supplies just two things: the width and height used by the size and budget check, and `NclxMatrix(handle, ...)` for the container matrix. Both are also passed to `DecodeHevc`. So every HEVC tile pays for libheif reading the whole file and its boxes, even though libheif decodes nothing.

The fix is to get both facts from the boxes we already walk in `ReadHeifGrid`. That walk loops over each tile's property associations to find `hvcC` or `av1C`. I'll widen the loop so it also reads `ispe` for the width and height, and an nclx `colr` for the matrix code and the full-range bit. Both go into `HevcTile` as `size` and `colours`. A tile only gets an `HevcTile` when its `ispe` gives a non-empty size. Without one it keeps the libheif path, the same as any non-HEVC tile. In `decodeTile`, the HEVC branch moves to the top, ahead of the context. The size and budget test becomes a small `fits` lambda so both branches share the bound of the picture plus 128 on each side and `DecodeFitsBudget` with the tile's bytes per pixel.

I could have kept the libheif context and cached each handle's size and colours. But that still parses the file once per tile, and it keeps the device lock busy, which is what I want to stop. Reading two small properties ourselves is cheaper and keeps the HEVC path free of libheif.

`DecodeHevc` no longer needs its `declared` parameter, because the tile carries `size`. The SPS check in `push` compares the stream's coded size against `coded.size` plus 64. The lambda's local `coded` would shadow the parameter of the same name, so I'll rename it `sequence`. The comment should now say that the tile's `colr` describes its colours when it has one and the stream does otherwise. A tile with no colours now passes `std::nullopt` as the container matrix. I should check that `MatrixOf(matrix, fullRange)` agrees with what `NclxMatrix` returned from libheif for the same box. In particular, libheif's range and matrix reading probably match the top bit and two-byte code I take, but I should confirm that. While I'm here, extents become a named `Extent` with `offset` and `length` in place of a bare pair. That touches `Item`, the `iloc` reader, `HevcTile` and `readData`'s signature in the header too.

Edge cases. An `ispe` above 0xffff on either side is ignored, which leaves the size empty and sends the tile to libheif. A `colr` of a kind other than nclx is skipped, so the stream's own VUI decides. A truncated property sets `in.failed` and leaves nothing recorded. If a tile lists two `colr` or `ispe` properties, the last readable one wins. The threads rule is unchanged: a one-tile picture gets `hardware_concurrency`, while a grid's tiles get 0. The grid header's comment also needs rewording, since HEVC tiles no longer pass through the patched `pitm`.

Tests should pin down several things. A grid of HEVC tiles must decode to the same pixels as before. A tile with a limited-range nclx `colr` must use that matrix over its stream's. A tile with no `colr` must follow its stream. A tile without `ispe`, or with an oversized one, must still decode through libheif. An SPS wider than `ispe` plus 64 must still be refused. And the `fits` bound must reject a tile larger than the picture plus 128 on each side.